The main window class has grown too large. It builds the menus and toolbar, handles clipboard pasting, and reads and writes settings and the language file, all in one class. It also exposes the grid, every menu action, the toolbar buttons, the recent-files keeper and the analysis window as public fields. Any code, not only the tests, can reach in and change them. I want menu and toolbar construction, clipboard paste handling and settings/language handling moved out into their own pieces, and the window's internals made private. Tests should reach what they inspect through one explicit, clearly test-only entry point.

Today TMain publishes its widgets as raw public fields: Table, about thirty QAction and QMenu pointers (mmFile through mmAbout, the separators N1 to N4, ToolBar and ToolButton1 to ToolButton5), FileNameKeep and AnalysisWindow. Private BuildMenus, BuildToolBar and AddToolButton fill them in. The class also carries a nested TClipboardPaste struct with ReadClipboardToPaste, TellPasted, PasteBlockHere and PasteIntoEditor, plus ReadSettings, ApplyLanguageFile and WriteSettings. All of that state and behaviour sits on the window, and the public fields exist mainly so the tests can poke at the menus.

I'll give the menu and toolbar pointers their own holder, TMainMenus. It will have builders that take the window, and for the menus the analysis texts; the toolbar builder gets the images folder under ExecutableFolder(). The window keeps a private menus_ and a new ConnectCommands that wires actions to handlers through the existing ConnectCommand. The recent-files keeper is then parented on menus_.mmFile. The settings code becomes free functions. ReadSettings takes the executable path, the user environment and the recent-files keeper, and returns the settings file name and the current folder instead of writing to window fields. The Demo.csv fallback is built from the executable's parent folder rather than from ExecutableFolder(), and I need to confirm the two give the same path. ApplyLanguageFile takes a small bundle of the window, for the Qt translator, and the menus, for the captions. The twelve caption keys stay as they are.

The paste code moves into a TClipboardCommands object that works on the services, the history, the table, the grid and the window. The grid is only created inside the constructor body, so this object can't be built in the member initializer list. I'll hold it in a std::optional and emplace it right after the grid's selection signal and the TableChanged signal are connected. The alternative is a heap pointer, but that adds ownership noise for something that lives exactly as long as the window.

For tests I considered making a test fixture a friend, or adding one getter per widget. A friend ties the production header to test class names. Thirty getters would just recreate the public surface. Instead, a TMainTestFace struct that derives from TMainMenus and adds Table, FileNameKeep and AnalysisWindow lets one TestFace() call return everything by value. It is a snapshot, which matters for AnalysisWindow: that pointer stays null until the analysis is first shown. So a test must call TestFace() again after showing it, not reuse an earlier copy. The header comment should say this reflects the window "as it is now". The pointers in the snapshot are not owned, and the window still deletes Table in its destructor.

The forward declarations of QAction, QMenu and QToolBar can go because the menus header brings them in, and ConnectCommand still takes a QAction*. The source file drops the HtmlTable, ToolBarStyle, QMenuBar, QToolBar and related includes, along with the paste and toolbar constants it no longer uses. Existing tests such as the access-key and edit-menu ordering checks must switch from window->mmEdit to window->TestFace().mmEdit, and likewise for N4, mmUndo and the rest. Any non-test code that reads these fields also still needs a look.

Tests should pin down that the edit menu still ends with N4 followed by undo, redo, cut, copy, paste cells and clear, after the analysis item, and that access keys stay unique. They should also check that the paste commands still work now that they go through the clipboard object, that the recent-files list gets the demo file when no settings file exists, and that AnalysisWindow in the snapshot is null before the analysis is shown and set afterwards.